The include directives at the top of this main-window source file are out of order. The choicecombobox header sits among the other mainwindow headers in the wrong place, and QCoreApplication comes before QCloseEvent. Sort them alphabetically so the block is consistent and easier to read and merge.

Right now the mainwindow group of includes is alphabetical except for "mainwindow/choicecombobox.h", which sits after "mainwindow/pdfexport.h" and before "mainwindow/sidebar.h". In the Qt group, <QCoreApplication> is listed before <QCloseEvent>. Going character by character, "QCl" sorts before "QCo", so QCloseEvent belongs first. The out-of-place header was probably just added at the end at some point. I move choicecombobox.h to sit right after "glyphtable/glyphlistmenu.h", since the groups already run together there and "glyphtable/" sorts before "mainwindow/". That puts it ahead of fontfileselection.h, because "ch" sorts before "fo". I also swap the two Qt headers.

This is only a reorder. No header is added or dropped, so the compiled result should stay the same, as long as no header in this block relies on another being included first. Building the file is enough to confirm that. If the project uses clang-format with include sorting, running it over the file should leave this order unchanged. Nothing else needs to change and no test is needed.